The recordset can fetch a number only by column name, and it always converts the value to text and parses the leading number, even when the driver already returns a number. The department report reads many such values. Numbers should be readable by column position too, and numeric values should be taken directly, with results matching what the text reading gives today.

Today `Recordset::number(name)` calls `text(name)` and then `leadingNumber` on the result. Every quantity or amount the driver returns as a double or an integer is therefore turned into a string and parsed back. The per-store figures in the department report are read this way, one query per item and one name lookup for each value in every row. I want an index-based `number`, with the name-based one resolving `indexOf(name)` and delegating to it, so callers that walk many rows can look up the column once.

For the value itself I switch on the variant's meta type. For Double, Int, LongLong, UInt and ULongLong I return `toDouble()` directly. Anything else, such as strings or types a driver gives as text, still goes through `leadingNumber`. Null gives 0. One edge case needs care: a non-finite double would print as "inf", which has no leading number and reads as 0. So I map non-finite values to 0 to stay consistent with text parsing, which needs `<cmath>`. A test should cover integer and double columns, null, text with trailing characters, and infinity.